Reading a file and copying a file through `Beneath` do more system calls than they need. Each one opens the file through the checked `open`, which already stats the descriptor to reject anything that is neither a regular file nor a directory, and then stats the same descriptor again to learn its size and type. The open path probably also turns blocking mode back on, which a plain file read gains nothing from. `read_file` and `copy_file` should use what the open step already learned. Their results and errors (EISDIR, EFBIG, not-a-file, FIFOs that never block) must stay exactly as they are.

Today `Beneath::open`, for anything but `O_PATH`, opens via `open_any` with `O_NONBLOCK | O_NOCTTY` added. It maps ENXIO to `not_a_file()`, calls `fstat` into a local `struct stat`, and refuses anything that is not `S_ISREG` or `S_ISDIR`. Then, when the caller did not ask for `O_NONBLOCK`, it does further work on the descriptor, probably clearing the non-blocking flag. `read_file` and `copy_file` call `open(rel, O_RDONLY)` and then `fstat` the descriptor a second time to get `st_mode` and `st_size`. That means two stats per file, an avoidable descriptor-flag change, and a second error path for `fstat` that adds nothing.

I plan to split the body of `open` after the `O_PATH` shortcut into a private `open_checked` that takes a `struct stat&` and fills it. `open` becomes a thin wrapper that passes a throwaway stat, so its behaviour for outside callers does not change. `read_file` and `copy_file` call `open_checked` with `O_RDONLY | O_NONBLOCK` and read type and size from the returned stat. Passing `O_NONBLOCK` skips the blocking-mode step. For a regular file it makes no difference to reads, and directories are rejected with EISDIR right after. I considered a separate overload of `open` that returns the stat, but a private helper keeps the public interface as it is. The header comment should say that `O_NONBLOCK` in the flags keeps the descriptor non-blocking.

The existing checks after the open stay in place. `S_ISDIR` still gives EISDIR, the size check against `max_bytes` still gives EFBIG, and `copy_file` keeps its `!S_ISREG` guard even though `open_checked` already rejects other types. The stat is only meaningful on success, and callers return before touching it on error.

Tests should pin down the following. A FIFO passed to `read_file` or `copy_file` yields `not_a_file()` without hanging. A directory yields EISDIR. A file larger than `max_bytes` yields EFBIG. A regular file's content is read and copied intact. The plain `open` should still return a blocking descriptor when asked for one.